Renaming a tenant's container can only be done on its own today. When the rename is one step of a larger task and a later step fails, nothing puts the container back. A rename that stopped half way is also left as it is: the container may be stopped, or it may be moved while its SIP rows still sit under the old name. The rename needs to be usable as a task step whose undo restores the old name and a running container from wherever the rename stopped. It must also let the caller attach its own undo work, which runs only once that restore has succeeded.

The current RenameTenantContainer reads the registered domain, calls lxc->Rename and then sip_proxy().RenameDomain. The rows come last, so a failure can leave the container under the new name with its rows under the old one. The rename may also stop the container before it fails. Task offers Undo with an UndoAction, so I add an overload that takes a Task and registers the undo before it renames. That way an undo exists even for a rename that throws part way through.

The undo cannot simply call RenameTenantContainer(new_name, old_name). I first list the LXD instances. If the old name is still there, the container was never renamed, and the new name may belong to another container that I must not touch. In that case I only start the old one if it is not running. If neither name is there, I leave things alone and report that nothing was taken back. If only the new name is there, I rename back. The rename back starts from the rows under its source name, so when none are under new_name I move any found under old_name across first. An unreadable proxy database throws, because it says nothing about where the rows are. The rename back should start the container again, which probably relies on lxc->Rename doing so; that still needs a look.

The caller's `taken_back` runs inside the same undo action, and only when the container is back under its old name and running. Putting it in the same action means it can never run after a failed rename back. Tests should cover each state: the old name present and stopped, the old name present and running, only the new name present with rows under the old or the new name, neither name present, and an unreadable database. In each case they should check whether `taken_back` is called.